Source formatting is inconsistent across the project. Trailing comments are sometimes set off by one space and sometimes by two or aligned columns. Namespace-closing comments also vary. Line wrapping and brace placement differ between files. The sources should follow one uniform style so that reviews stop showing whitespace noise and edits stay focused on behaviour.

In this file the closing comment of the anonymous namespace is `} // namespace`, with a single space. The trailing comments in `splitComment` and `takeItem` also use one space. Those comments explain why `line` copies `lineIn` before `comment` or `item` is written. Other files use two spaces, padded columns, or different wrapping, so the house style is whatever the last editor's tool did. The likely fix is a project-wide formatter configuration with exactly two spaces before trailing comments, a wider column limit, and attached struct braces. Then every file is reformatted in one pass rather than by hand. This file only needs the spacing before its comments adjusted.

No behaviour changes. The copies of `lineIn` must stay where they are, because the aliasing they guard against still applies. The only check needed is that the project builds and the existing tests still pass. Running the formatter again should leave the file unchanged.